Command handlers receive the whole main window object, so every command file depends on the window class even when it only needs the engine, the questions, messages or the files. Commands should get a narrower surface, so that they are easier to follow and to test without the full window.

Today TCommandHandler takes a Tfrmmain reference. EngineCommand in this file builds a handler that calls window.RunEngineWhileBusy(command.label, call), and that is the only reason the file includes frmmainunit.h. The other command files reach into the window the same way, for Questions, RunEngine, ShowMessage, StoreLastAction, and TWindowFiles::Of(w). The handler signature is what ties every command to the whole form. I am changing it to take a TCommandContext instead. The context forwards the common operations and offers Files(). Commands that really need window-only calls, such as About, close, MarkAllLines and RefreshView, can reach them explicitly through Window().

In this file the lambda keeps its capture and just calls RunEngineWhileBusy on the context. That means the context has to offer the same method with the same label-and-call arguments. The include moves from frmmainunit.h to commandcontext.h. I still need to check that the forward declaration in the header, the AfterEntry doc comment, and the dispatcher that builds the context and invokes handlers all switch together. A test should check that an engine command, run through a context, still passes its label and engine call through.